Fetching online data (the latest draws, the version file) can't be stopped. Once a download starts, the user has to wait until it finishes, fails or hits its limits. This holds even if they press 取消, hit Esc, or close the main window. A silent or slow server can keep the program hanging after the window is closed. Every download should be able to be given up, and it should end within a fraction of a second. When the main window closes during a sync, the downloads should stop at once and nothing should be added to the library.

Today httpGet sets up an easy handle, sets its options, and calls curl_easy_perform, which blocks until the transfer ends. The only place curl lets me step in during a blocking perform while a server sends nothing is the progress callback. While a server sends nothing, that callback fires only about once a second, so a cancel could take up to a second to be noticed. That breaks the promise that a given-up download ends within a fraction of a second. Abort-from-callback is the obvious route the existing code suggests, but it can't meet that bound when the server is silent.

So I drive the same easy handle myself through a multi handle. I add the handle to a multi, then loop: check the flag, call curl_multi_perform, and once nothing is running, read the CURLMSG_DONE message for its result. Otherwise I wait in curl_multi_poll for at most kCancelPollInterval. The flag is then checked at least that often, whether data is flowing or not. A raised flag returns CURLE_ABORTED_BY_CALLBACK. Any multi error, or finishing without a done message, maps to CURLE_FAILED_INIT. All of these make httpGet return an empty body, just as other failures already do. I always remove the easy handle before the multi is cleaned up, so the easy handle's own cleanup stays correct. A null cancel pointer means nothing can give the download up.

Around this, HttpGetter::get gains a CancelFlag parameter. CurlHttpGetter passes it through, and syncLatestDraws and UpdateCheck::download pass theirs down too. The sync returns Cancelled before writing or telling anything, and the UI raises the flag when the main window closes. Tests should pin down two things: a cancelled sync writes nothing and shows no message, and a raised flag against a silent server returns an empty body within about the poll interval.